The fuzz target checks every cpusched-trace policy against its own rules on tables parsed from the fuzz bytes. Those tables carry no priorities, so policies that schedule by priority are never exercised with real priority values. The target should give such policies varied priorities, including ties, negatives and the 32-bit extremes, so their behaviour is actually checked.

Today the fuzz target hands `*entered` straight to `policy_disagreement` for every policy from `every_policy({1, 2, 5})`. A table parsed from the bytes probably has no PR column, so a priority-reading policy either runs without priorities or on defaults, and its agreement with the rules proves little. I'll wrap the table in the shared helper `with_priorities_if_read`, which the model test and the simulate tests also use. It leaves the table unchanged when the policy doesn't need priorities or already has one per process. Otherwise it hashes each process's arrival, execution and index into a priority: mostly -3 to 3, sometimes INT32_MIN or INT32_MAX. I prefer this to drawing priorities from extra fuzz bytes because the parsing stays as it is, and the priorities are deterministic, so a crash replays.

The existing budget of 4'000'000 on `n * (work + last_arrival)` is unaffected, since priorities don't lengthen the run. `policy_disagreement` now also checks that the trace carries each process's priority through the reordering by arrival. A fuzz run that hits extreme and tied priorities pins that down. The header comment should mention the made-up priorities.